Two things go wrong when a legacy database is turned into the new format. A text value whose first character is U+FEFF loses that character on its way from the reading process, so a key such as "\uFEFFkey" arrives as "key" and no longer matches what the user stored. Also, the backup kept of a database being replaced can come out readable only by its owner when the umask is strict, although the original was readable by the group and others. Text should arrive exactly as stored, and a backup should keep the original's permissions.

The reading process writes each table to a byte stream with the jetstream functions, and jetstream::parse turns that stream back into strings. A leading U+FEFF is probably dropped during that decoding step. A byte-order mark at the start of a UTF-8 buffer is commonly treated as a marker and skipped, so when each cell is decoded as its own buffer, every value that really starts with that character loses it. That is valid data being discarded. The fix belongs in the parser's decoding, which should keep every code point. Stripping the character on the writing side, or rejecting such values, would only move the loss somewhere else.

To pin this down I am adding a handedOver conversion to the table of values. It writes a Jet4 format header, one Config table with a single text column, one row and the end marker into a QByteArray, then parses it and returns the first cell as a string. The expected text has to be built with QStringLiteral. If it came from a char literal through fromUtf8, the mark would already be gone before the test ran, and the test would pass on the broken code as well.

The second problem is in ensureSqliteDatabase when it replaces a file and keeps a backup. The backup is probably written first to a temporary or freshly created file and then moved into place. Such a file gets a private mode, or whatever the umask allows, and nothing copies the original's bits onto it afterwards. The writer for the new database already deals with this: when the destination exists it copies existing.permissions() onto its staged file. The backup needs the same treatment, taking its permissions from the file it preserves, not from the umask and not from a fixed value. Where the backup is made still needs a look, including whether it goes through the platform copy helper whose modes are now tested separately.

In the existing backup test I set the sample database to 0644 and set the umask to 077 around the ensureSqliteDatabase call. Under that umask any newly created file would be at most 0600. I restore the previous umask right after the call so other tests are not affected. When a backup is expected, I stat it and compare its st_mode & 0777 with 0644. When no backup is expected the check is skipped, because the error path is covered by the FileAccess comparison and by the check that the original bytes are unchanged.

The existing assertions stay as they are. The backup's bytes must still equal the original's. The folder must hold exactly the expected entries, with no temporary file left behind. These catch a fix that sets permissions through a second file and forgets to remove it.